The settings record keeps its texts (the version, the three log flags, the default and last INI paths) as heap-allocated strings. Building or loading it at module startup can therefore fail partway when memory runs out, and the status setup now has to guard against reading that stops early. The record should hold its texts without allocating, so that startup and loading always run to completion. A path longer than the platform allows should be refused rather than shortened, since a shortened path could name another file. Dispose should write nothing when no INI file was ever named.

Today `SettingsRecord` holds `Version`, the three `OutputLog*` flags, `defaultPath` and `lastPath` as `std::string`, and `load`, `transfer` and the constructor take `const std::string&`. The global `settings` is assigned from `SettingsRecord(std::string())` during static startup, so that assignment and every `lastPath = ...` in `load` can allocate and throw. Because of that, `staticStartup` and `attachModuleFile` wrap themselves in a `StatusSettingCopy` guard whose destructor calls `cabReadStatusSetting`. The guard exists so the status interface still sees whatever was read if reading stops early from lack of memory. The cause is the allocation itself. Catching it only works around it.

I'll make the texts fixed char arrays that live in the record. The written-only texts only ever hold the module's own short words, like "ver2.20" and "false", so a small fixed room is enough. The paths get `platform::pathBufferSize`, taken from the platform header in place of `<string>`. One small template helper copies into these arrays, cuts the text to fit, and reports whether it had to cut. `load` uses that report: if the path, or `defaultPath` when the path is empty, does not fit `lastPath`, it clears `lastPath` and returns false without reading. I prefer refusing here over truncating, because a truncated path names a different file. An empty `lastPath` is now possible, so `disposeModule` has to return early when neither `modulePath` nor `lastPath` names a file, instead of passing an empty path to `transfer`. With no allocation left, the RAII guard can go. `cabReadStatusSetting(settings)` is then called plainly after each reading.

Other code has to follow. The key table's member pointer becomes a pointer to a `char[...]` member, and `transfer` formats it directly. `clearLogFlags` uses the helper. The test helpers compare texts with `strcmp`, and the read-back checker calls `clearLogFlags` rather than assigning strings. The simulator and tests pass `c_str()` where they held `std::string` paths. Any remaining caller that passes a `std::string` to `load` or `transfer` still needs a look.

A test should check several things. The helper copies at most N−1 characters, always ends the text with a terminator, and returns false only when it cut the text. A path that exactly fills the room still loads. A longer path is not read, leaves `lastPath` empty, and makes Dispose write nothing. Dispose still writes beside the module, or to `lastPath`, with the log flags reset to "false".